The drop-down lists in the main window give no hint of how much they hold until they are opened: the engine list, the additional-keys list and the remembered-values list beside each of the twenty key rows. Each list should show how many entries it has while closed, with correct singular and plural wording ("1 engine" / "N engines", "1 key" / "N keys", "N remembered"), and show nothing when it is empty. The count must stay right as entries are added or forgotten.

Today buildControls creates cmbEngine, cmbAvailKeys and the twenty cmbKey boxes through makeCombo and leaves them at that, so a closed combo shows nothing about its size. That matters more now that entries can be forgotten with Shift+Delete from an open list: after forgetting, the user cannot tell what is left without opening the list again. I want a small reusable helper, showEntryCount, in its own widgets header next to the other combo helpers. It takes the combo plus a singular text and a "%1" plural text, because each list counts a different thing ("engine", "key", "remembered") and English needs the singular form for one. Wiring it in once per combo at construction, including inside the row loop for cmbKey[i], keeps frmMain free of count bookkeeping. Sprinkling updates wherever items get added or removed would be easy to miss somewhere.

The helper probably has to follow the combo's model as rows are inserted and removed, not compute the text once, since lists fill after parsing and shrink on Shift+Delete. An empty list must show no count at all, not "0 …". The value test should pin this down: after parsing with two hl= values and one num= value, the shown counts read "3 remembered" for row 2, nothing for an empty row, and "2 keys" for the available keys. It should also check that the counts are still right after forgetting an entry.